The benchmark tool measures the items list only at the model level. It times the key query and the key list, the first screen of rows, and what the list holds in memory. It never measures the items window as users actually see it. Pressing F5 in the items view also does header and selection work, and the open window holds more memory than the bare list. None of that shows up in the numbers. I want the benchmark to also report how long the real items view takes to refresh and how much resident memory it adds when showing, run without a display so it still works headless.

Today the benchmark creates a plain QCoreApplication and, inside benchItemsView, works only on the ArtListModel. It reports refresh timings, the first rows, and an estimate of key memory computed as rowCount times sizeof(qint32). That figure covers the keys only, not the widget, header or selection state. So a slowdown in the view's own F5 path would not show up anywhere. Neither would memory the window holds beyond the model. The widgets were simply never built here.

To measure the window I have to build CArticoliView for real. That needs a QApplication instead of QCoreApplication. I don't want a display dependency on build machines, so main sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who picked a platform keeps it. The view needs a CMainDoc, which needs Profile, Database and a ChangeNotifier. It also needs an IPrompt. I'll write a small prompt that returns each question's default answer and ignores balloons, which keeps the run non-interactive. Per its comment, the intent is that the benchmark never deletes anything. That assumes the defaults are the non-destructive answers, and I'd like to confirm that against the view's call sites. I could have timed ArtListModel::refresh again with header work added by hand. Driving the view's own onUpdate measures the code users actually hit, so I'll do that.

For memory I read residentKb before constructing the view and again after show, becameVisible and processEvents. I print the growth in MB along with the row count. residentKb can return -1, so that difference is only meaningful where it's supported. The timing goes through timeRuns over 7 runs. Each run calls onUpdate, pumps events, and checks that the row count is unchanged. A drifting count fails the run instead of producing a bogus timing. The view lives in its own scope, so it is destroyed before the doc and notifier. The helper returns false if the window showed zero rows, which treats an empty list as a failure rather than a fast result.

benchItemsWindow runs only after the model section succeeds. On failure, the existing fallback copies db.errorText() into the error if nothing more specific was set.

This pairs with the list refresh now reading keys straight through SQLite. A failed query there has to leave the list empty and carry the table's error, and the model test that renames Articoli to Vecchi pins exactly that. For the benchmark itself, I'll check that a normal run prints ItemsViewMemory and ItemsViewRefresh with a nonzero item count. I'll also check that it still starts with no display.